The session still broadcasts things that belong to one request. Any window can hear that a device was found, the hang-up message, or a journal reading's progress, whoever asked. The journal menu item asks the session directly, so the viewer and the progress box cannot tell which reading they are showing. The modem dialogue learns when to dial only indirectly.

Each window should follow the reply to the request it cares about. A found device should be recognised from the change of connection state. The device-write record path should be set the same way as the other session settings.

Today the terminal's constructor sets the change record path with its own setter on the session. It hands the session to TLogView, probably so the viewer can listen for journal signals. It offers the setpoint file on the session's deviceFound signal. The "new records" request calls s.ask with a journal Read and drops the reply it gets back. TMain's journal item calls m_session.ask itself, and TMain takes the hang-up message from a session-wide hangUpStatus signal. None of these follow the reply of the request that caused them, though ask already returns reply objects for connecting and for the journal.

I want one place here where a journal reading is asked and given to both the viewer and the progress box. That is a small local function that calls s.ask, then has viewer->follow and progress->follow take the JournalReply. TMain's menu item becomes a request signal, journalRequested, that feeds that function with an empty Read. The "new records" path feeds it a Read built from viewer->knownRecords. This way the progress box shows whichever reading runs, and the viewer no longer needs the session. The same idea covers connecting. TSelect tells which ConnectReply it started, and the modem dialogue follows it. The ConnectReply now says when the modem is ready for its number, and the dialogue dials from that. For hanging up, TSelect tells which DisconnectReply it started, and that reply's status goes to TMain::setDeviceStatus. That status takes the place of the device's status.

For "device found" I could keep a separate session signal. But it is really a fact about the step between two states, so I would rather derive it from stateChanged, which now carries the state before as well. The predicate is true when the new state is connected, the old one was not, and the work is not Call. I am not certain what Call covers. It probably marks a connection the operator did not start, and I do not want that to offer a setpoint file. The sets window and TMain both use this predicate. TMain reads the snapshot from the image when the step happens.

The options need care. The constructor sets the record path before TMain exists, and TMain later sets fast framing. So each side has to read options(), change its own field and write the whole struct back. Otherwise one would wipe out the other. The record path takes effect from the next connection, so setting it at start-up is early enough. Elsewhere, TSelect needs the connecting and disconnecting signals, and TConnectModem, TLogView and TLogProgress need follow. TMain drops its direct journal ask and gains the request signal. The session's old setters and broadcast signals go away.

A test should pin down several things. The found step fires exactly once per connection that found a device, and not at all for a failed connection. A second Disconnect while one is still pending is refused at once. The first hang-up reply ends answered only after the port is closed and the state is Disconnected. Through a modem, "modem ready" arrives before "not made" when the operator gives up.